When a preset block that carries opening values but no seed section is loaded, and Volume and Mix are then edited while the host is stopped, saving before any audio block has run can put those edits in the wrong entries. The saved opening values should contain every loaded value in its own place, plus the two edits at their own entries. A fresh instance loading that save should read back exactly the same values.

When a block has no seed section, the save has to add a seed section in front of the opening values. That changes where everything after it sits. The edits to Volume and Mix are made while stopped, before any block has run, so they probably get written into the opening values at offsets based on the layout as loaded, not the layout as saved. The fix belongs in the save path. Edits should be applied by parameter index into the opening values, so that adding the seed section cannot shift where they go. I still need to check how getChunk builds the seed section and where the pending edits are merged in. The case that already keeps a block without a seed and saves it with the instance's seed looks like the right place to start.

The test needs to expose any off-by-one placement. I fill the 272 opening entries with a value that changes per entry (p % 9 + 1, over 16), so a value read from a neighbouring slot shows up. I turn off seedSection and turn on openSection, load the block with setChunk, set volume and mix to kVolumeEdit and kMixEdit, and save.

The check compares the saved opening values to the spec's values with only the volume and mix slots replaced, comparing bits through flagged and sameBits. Then a fresh instance loads the save, runs one block, and saves again. The reread values must match the same expected vector, which confirms the saved chunk reads back whole.